Standard output is written through several unconnected paths today. Formatted fields go to a buffer, slow-path fields go straight to stdout after a manual flush, and write failures are tracked by free functions kept apart from both. Everything written to standard output should pass through one owner that also records the first write error. That would let the display loop, the final flush and the error report agree on whether output failed and why.

The display loop in this file asks the free function `output_failed()` after each record and before printing the trailer lines. The driver calls `flush_output()` and `output_error()` on its own. Meanwhile the record renderer keeps a private `OutputBuffer` on stdout and flushes it by hand before each C-library field write. So buffered bytes, direct stdio writes and the failure state live in separate places. That is fragile: a missed flush reorders output, and the failure check has to guess what is still pending. I'm folding all of it into one process-wide channel reached through `output_channel()`. It holds the buffer, the formatted-print path, `flush()`, `failed()` and the first errno.

For this file the change is small. Include the channel header instead of the old check header, and ask `output_channel().failed()` in both places. I'm also renaming `run` to `show_all`, since `run` is the driver's entry point and the name here misleads. The behaviour otherwise stays as it is: the trailer prints only when jobs were shown and output hasn't failed, and a render stops the loop on failure. Elsewhere, `FieldFormat` and the renderer switch to the channel, the driver flushes through it, and the table test flushes the channel rather than `stdout` before reading captured output. That test should pin down that slow-path fields keep their order among buffered text.